When a skinned combo box gets its first colour question for its drop-down list, the list is given its own adapter and its frame is always measured again, even when the combo has no items. For an empty combo the list's frame should stay as the system measured it. When the combo has items, the frame should still be measured again as the adapter arrives. The list must get its adapter in both cases, so the only difference is whether the frame is re-measured. A regression test should pin this down.

Today, TSkComboBoxWnd::AnswerListColors makes the list adapter on the first WM_CTLCOLORLISTBOX when listAdapter_ is still null. It calls TSkMainWnd::Create<TSkComboListWnd> with the list, the skin manager and an "EDIT" section, and nothing about the combo's contents reaches the new adapter. Making the adapter evidently leads to a fresh frame measurement of the list, a WM_NCCALCSIZE with wParam TRUE. It happens every time, including for a combo whose list holds nothing, and the empty list should keep the system's frame.

The combo is the one that knows whether it has items, so I ask it with CB_GETCOUNT just before the adapter is made. I pass the answer into the create call so the adapter re-measures the frame only when the count is above zero. I could instead let the list adapter work the count out for itself, but the combo already owns this decision point. Handing it over at creation keeps the list adapter from having to know about its parent combo. The create path and the list adapter's constructor have to take and honour the new argument. Other callers of that create helper still need a look so their behaviour stays as it is.

The test needs to see frame measurements whichever layer of the list's window procedure answers them, because the adapter subclasses the list. So I count with a thread-local WH_CALLWNDPROC hook. It only counts WM_NCCALCSIZE messages with a nonzero wParam that are sent to the list's own handle. The hook reaches its counter through a static pointer, is removed in the destructor, and is copy-disabled.

The test runs with 0 and then 5 items. Each time it creates a CBS_DROPDOWNLIST combo, attaches the adapter, and opens the counter only around the WM_CTLCOLORLISTBOX send. That way the combo's own creation and teardown are not counted. It asserts that ListAdapter() is non-null in both cases and that a measurement happened exactly when there are items. Both combos are torn down in the loop, so the second one starts fresh.